A progressive JPEG that declares a huge size is decoded even under the pixel-buffer limit. libjpeg keeps whole-image coefficients for such files, so memory grows unchecked even when the scaled output is small. Such loads should fail with EJPEG instead of allocating past the limit.

Right now the decoder configures scaling and calls jpeg_start_decompress in one step. Nothing compares the output size to the pixel-buffer limit before libjpeg builds its buffers. libjpeg's own memory is also unbounded. For progressive files it holds the coefficients of the whole declared image, and that depends on the full dimensions, not the scaled output. So a check on the output bitmap alone would miss a 4000 by 4000 file shown at an eighth. I'll set max_memory_to_use on the decompress object to PixelBufferLimit(), clamped to LONG_MAX. Past that, libjpeg errors out instead of allocating, and the error reaches the caller as EJPEG.

I'll also split configuration from start so that jpeg_calc_output_dimensions runs first. Then CheckPixelBufferSize can refuse an oversized output before libjpeg builds its buffers. That needs the Limits and climits headers. The test patches the SOF2 dimensions of progressive.jpg to 4000 by 4000 and sets a 1 MiB limit with TPixelBufferLimitGuard. The scaled picture would fit under that limit, but the load must still throw EJPEG.